NUMBER values are now kept exactly, but nothing checks how that exactness holds up across the rest of the engine. Small whole numbers and short decimals should still be stored as plain SQLite integers and reals rather than exact blobs, and each should come back as the kind it was stored as. Equal values written in different ways must group, join and set-compare as one value. ROUND, TRUNC, MOD and TO_CHAR must give exact results at large magnitudes, and so must the aggregates. Range predicates over an indexed NUMBER column must still use the index. Without this, regressions would go unnoticed.

Right now the Numbers tests check that PL/SQL variables keep all their digits, and that a database written before still reads back. They say little about the storage split. Going by the fixed cases I want to pin down, a NUMBER comes back as an Integer when it is whole and fits 64 bits, as a Real when a double holds it exactly to 15 digits, and as a Decimal otherwise. Nothing asserts which kind a value gets, what SQLite's typeof() reports in the file, or whether operations that compare by value still treat equal values as equal whatever their stored form.

I will write a test per concern instead of one large one. The storage test inserts boundary values and checks that each is fetched as the expected Value::Kind, both plain and through v * 1 and v + 0. Those values are 3.0, which is whole, the 64-bit limits and one past each, 12345678901234.5 against 123456789012345.6, 1e20, and a 0.3 with a long tail. After a commit I open the file read-only with sqlite3_open_v2 and compare typeof("V") row by row. I look up the physical table name from user_objects. The busy timeout guards against the engine still holding a lock. The same test checks that id arithmetic stays Integer, including mod and trunc of a division, and that v + 1 and v * v at the 64-bit maximum become Decimal, not double.

The grouping test mixes representations on purpose. 12345678901234567890.1 and ...10 must collapse into one value. So must 1e20 and 100000000000000000000.0, which probably land as a Real and a Decimal, so the engine has to compare across kinds. Meanwhile 0.1 and 0.10000000000000000001 must stay apart. I cover COUNT(DISTINCT), GROUP BY, UNION, INTERSECT and MINUS, a join against a number(26,5) column, IN and NOT IN, and a correlated EXISTS with added arithmetic. Each case carries its SQL as the failure message so a regression is easy to find.

For functions I pick values that break a double. Examples are rounding 99999999999999999999.5 up a digit, negative scales past 64 bits, a scale of 100 that leaves the value as it is, and trunc at -30 down to 0. MOD needs the sign of the dividend, a fractional divisor, and 0.3 mod 0.1 giving exactly 0. TO_CHAR needs rounding into the format, FM, S, group separators, an overflow printed as hashes, and a leading dot for fractions. The aggregate test covers SUM of two INT64 maxima overflowing into an exact result. It also checks AVG to 38 digits, a group that is all NULL, and a moving-window SUM. Adding the large value and then removing the small ones in that window must leave 12345678901234567890.7 exactly, with nothing left over.

The index test worries me most. Decimals are stored as BLOBs, and SQLite orders BLOBs after every INTEGER and REAL. So an exact comparison has to turn into one or two index ranges, not a wrapped function that forces a scan. This goes at the translation level, using FakeDb from sql_test_support.h. I check the row counts, and I run EXPLAIN QUERY PLAN on the translated SQL to require "USING INDEX w_v" with no SCAN. I do this for literals and binds, for a bind on the left, and for equality on a Decimal bind.

The test file needs <algorithm> for std::count and the support header. Whether Translation exposes the translated SQL, and FakeDb a raw handle, still needs a look. If the range rewrite does not exist yet, the translator has to gain it for this test to pass.